Program options are addressed by bare slot numbers, such as 11 for the lock time, 13 for backup copies and 8 and 9 in the find dialog. Each file repeats its own numbers or local constants, and the main window reads options through its own helpers. Every option should be reachable by a name shared across the code, so that a wrong slot cannot slip in unnoticed and options read the same way everywhere.

Today LockMinutes reads the lock time with OptionNumber(11) and, when that fails, falls back to OptionText(11) for the log line. CheckActivity tests OptionText(11).starts_with('n') to see whether the lock is off. The timer in frmMain keeps its own kLockMinutesOption = 11, the backup code uses the bare numbers 13 and 5, and the find dialog keeps its own constants for 8 and 9. The same slot is named in several places, and nothing ties those numbers together. I mean to switch this file to the shared Option enum, with OptionLong(Option::LockMinutes, IfUnusable::Quiet) and OptionText(Option::LockMinutes), which come from the shared options header it now includes.

The behaviour has to stay the same. Quiet keeps the reader from reporting the bad text itself, because this function logs it once, through g_lockTextLogged, together with the 15-minute fallback. A negative value still falls through to that path, and text starting with "n" still switches the lock off. The DbgPrint text still says "Option 11", which matches the slot, so I leave it. Tests should pin down that a number, a negative number, non-numeric text and "n…" each give the same lock minutes and the same lock result as before.